The XY recorder's context menu has no way to print its graph. It offers only clear, range and clipboard, and a comment marks where printing should go. Users need a "Drucken"/"Print" entry that opens the usual print preview of the plotted graph, like the y(t) recorder provides.

Right now TFPXY builds its popup menu through a small add lambda that maps tags to actions. Tag 1 clears points, tag 3 copies the graph to the clipboard, and tag 4 opens the range dialog. Tag 2 is skipped, and there is a comment between the separator and the clipboard entry saying printing belongs there with the preview. Now that a print preview dialog exists under instruments/previewdlg.h, I can fill that gap. I'll use the spare tag 2 and call TPreviewDlg::PrintWithPreview on graf_, with this as parent, the same call the y(t) recorder makes for its print command.

The entry goes where the comment sits: after the range item and its separator, just before the clipboard entry. Its label has no ellipsis, "Drucken"/"Print", unlike the y(t) "Drucken...". A test that looks up the item by text has to match that exact string. Unlike the y(t) menu, this one has no running-state gate to update. The test should trigger the XY menu's "Drucken" action under a show-modal handler and count one preview dialog opened.